Today the editor tests pick out special modules by hard-coded name: "sLinkagePlus" is skipped as not written yet, and a list of own-editor names decides which rows need a builder. Now that the module manifest declares each editor's source, the tests should ask the manifest instead. That way a newly added editor, or a later-built one, is handled without anyone having to edit the test.

The registry test EveryEditorTheRegistryNamesIsBuiltWithItsEntry walks every FilterRowSpec's editor and second_editor and checks that the named module file holds the named entry. It currently skips an empty module and the literal "sLinkagePlus", with a "not written yet" note. That literal duplicates knowledge that now lives in the manifest. Once rows declare their editors through manifest entries, each RowEditor carries a source. So the skip should be based on editor.source == ModuleSource::kUnbuilt rather than on the name. Then, when sLinkagePlus gets built, someone only changes its manifest entry and this test starts checking it automatically.

The row-builder test in the other file gets the same treatment. It drops its list of name checks and instead expects a builder exactly when the source is kRowForm. It skips second editors by their non-empty caption and looks builders up by m.editor->module. I keep the empty-module skip, since a row with no editor has nothing to find. I also shorten the comment to state the risk the test guards against. Whether any manifest entry is mislabelled kUnbuilt, and so hides a missing module, still needs a look.